The POSIX output layer converts UTF-16 paths to UTF-8 with its own hand-written encoder, inlined in the path helper. That logic belongs in one shared place where the rest of the engine can reuse it. As more code handles UTF-16 names and paths, keeping separate copies of the same encoder risks them drifting apart in how they treat surrogates and invalid input. The path helper's visible behaviour should not change: backslashes become forward slashes and the text comes out as UTF-8.

Today `ToNativePath` walks the `std::u16string` one unit at a time. It maps `\` to `/`, joins a high surrogate with a following low surrogate into one code point, and replaces any other surrogate with U+FFFD. It then emits one to four UTF-8 bytes by hand. None of that is specific to paths except the separator swap, and other engine code will probably need the same conversion.

My plan is to call a shared `Utf16ToUtf8` from `engine/util/Utf.h` and then rewrite `\` bytes as `/` in the resulting `std::string`. Swapping after encoding is sound. `\` is 0x5C, and every byte of a multi-byte UTF-8 sequence has its high bit set, so a `\` byte can only come from a real backslash. That is simpler than making the shared encoder take a separator option.

The main thing to check is how the shared function handles unpaired surrogates. The old comment promised U+FFFD, and I'm dropping that claim from the comment because the behaviour now depends on the helper. I still need to confirm that the helper replaces lone surrogates the same way, so that output file names don't change.

A test should pin down:
- a path with backslashes comes back with slashes;
- a BMP character such as é encodes to two bytes;
- a surrogate pair becomes one four-byte sequence;
- a lone high surrogate at the end of the string and a lone low surrogate in the middle each give whatever the shared encoder defines. That should be U+FFFD if behaviour is to stay as it was.